The Help menu lists F1 beside Contents, but pressing F1 in the main window does nothing. F1 with no modifiers, reaching the main window, should open the help contents. F1 pressed inside a child window must stay that window's own, so its topic help keeps working.

MDIFormMain has no key handling of its own today, so F1 goes unanswered even though the menu advertises it. I'll override keyPressEvent. Anything other than a plain F1 goes straight to QMainWindow::keyPressEvent. For F1 I'll reuse the existing menu path with TriggerItem("mnuHelpContents") rather than a second route to the help, so enabling and refresh stay in one place. I'll skip auto-repeat so holding the key doesn't open the contents again and again.

The catch is the child windows. Most of them answer F1 with their own topic, and some only act when the key is released. So I can't rely on "they accepted the press". Instead I'll walk up from QApplication::focusWidget() toward the main window. If a QMdiSubWindow sits in that chain, I ignore the event and leave it to the child. A test should check three things: F1 on the main window opens the contents, F1 with a child focused does not, and a modified F1 falls through unchanged.